When a transfer-server login completes or the link closes, the client thread tells its listeners right away, from inside the connection client's own call stack. A listener that waits on another thread can let that thread's pending shutdown run meanwhile. The shutdown destroys the pump and its client, and the stack then unwinds back into freed objects. This can crash, typically when a connection is being replaced. Login and close reports should reach listeners only where teardown cannot pull the client out from under them. Once the owner has begun ending the link, it should hear nothing more from it.

Today OnStateChange handles state 3 by calling CreateTasks, logging and raising SignalLoginValue(kLoginValue) on the spot. It handles state 4 by raising SignalServerError(kServerNumber, 0) on the spot. Both run deep inside the pump's client. A listener may Send to another thread, and a thread blocked in a send serves the sends made to it. One of those can be the destructor's Send(this, kShutdown), which clears the pump in OnMessage. When the listener returns, execution goes back into the client's frames, and the client no longer exists.

I will keep CreateTasks where it is and have OnStateChange only Post a kStateReport carrying the state. The report is then handled from the top of the loop in a new ReportState, where no client frame is left to return into. OnMessage already returns early when pump_ is null, and the shutdown runs as a send ahead of posted requests. So a report still queued after shutdown is dropped by that same check. For this to work, kStateReport has to be handled before the login-state switch.

A guard flag around the direct signal would not be enough. The danger is the return into the client, not the signal itself. Posting from the listener side is also not an option, because the listeners live elsewhere. I will add a public Shutdown that the owner calls off this thread. It sets retired_ first, then does the existing send and Stop. ReportState checks retired_, so a link being replaced reports nothing more. The destructor calls Shutdown and then resets pump_.

Because reports are now deferred, log lines from two reports can appear in a different order than before. The five-server login test must therefore accept masks in a different order. A test should cover a dropped server whose re-login is never answered. It should end in a connect timeout, with no recovery and no crash.